A language library consisting of nothing but popup lines is accepted today and nests menus so deeply that freeing the parsed menu overflows the stack and crashes. The parser should refuse such files with a clear error mentioning nesting, while still accepting real menus.

In the Menu section, ParseLanguageLibrary handles each "popup" line by appending a Popup item to the current items. It then pushes that item's child list onto menuStack, and nothing limits how far that goes. A file well under the 4 MB a library may be can hold hundreds of thousands of unclosed popup lines. The resulting tree is probably torn down by nested vector destructors, one stack frame per level, so that teardown is what overflows. I could rewrite the destruction of MenuItem to work without recursion. But real menus nest only two or three popups deep, so a bound at parse time is simpler. It also tells the user what is wrong with the file instead of quietly accepting nonsense.

I will check menuStack's size before each push against a fixed depth of 16, and fail with "popups nested deeper than 16 levels". Because the check runs before pushing, the file is rejected as soon as the limit is passed, and no deep tree is ever built. menuStack probably starts with the root list. If so, rejecting when the size exceeds 16 allows exactly 16 nested popups.

The test should pin that boundary. It should accept 16 closed popups inserted into a valid menu and reject 17 with an error mentioning "nested". It should also reject a 450000-deep unclosed chain that stays under 4 MB, with the same error.